Two gaps remain in the app window. First, the only way to change which project folder is open is through launch arguments. There is no working "Open Project…" menu item that shows a folder picker and then shows the chosen folder in the tree. Second, when the platform refuses to grant access to a folder, the user gets no feedback. The window should say so in visible text ("Failed to activate folder access scope: " followed by the path) and keep that folder selected. Both cases need app-level tests so they don't regress.

Today the tests cover launching with a path and ignoring bad arguments. They check `selectedFolderURL` and `selectedDirectoryURL` on the app view model, but nothing goes through a menu. I want an "Open Project…" action in the window's menu bar that opens a `QFileDialog`. Accepting a folder in that dialog should make it the selected folder and refresh the tree. Separately, if `platform::SecurityScopedResources::startAccessing` returns false for the chosen path, the failure is currently silent, or at best ends up somewhere the user can't see.

I want to drive the picker through a real non-native `QFileDialog` rather than through a seam in the view model. That way the test exercises the actual wiring from the menu action to the dialog to the selection. The test finds the action by its text, including the ellipsis character, triggers it, and waits until a visible `QFileDialog` appears among the top-level widgets. That means the dialog has to be opened non-modally, or at least asynchronously, and not through `exec()`, which would block the test. The test also checks that the selection has not changed while the dialog is open. Then it sets the directory, selects the project, invokes `accept`, and waits for `selectedFolderURL` to change and for `treeText` to contain README.md. The platform dialog probably needs to be suppressed under test so that a `QFileDialog` widget actually exists. I still need to check how the window currently creates its dialogs.

For the refusal case, the hook is the shared `SecurityScopedResources` instance. A test subclass overrides `startAccessing` to return false and is installed with `setShared`. The previous instance must be restored afterwards, and the app must be destroyed before restoring it, hence the inner scope. The window needs a label showing "Failed to activate folder access scope: " plus the path. The label has to be visible relative to the window, so the test uses `isVisibleTo(window)` and not on-screen visibility. The test also pins down that the folder still counts as selected even though access was refused. The refusal should be reported, not turn into a silent fallback.

Beyond the test file, this probably touches the window's menu construction, the code that opens folders in the view model so it surfaces the error string, and a status or error label in the window. The new includes (`QAction`, `QFileDialog`, `QLabel`, `QMenuBar`, and the platform header) follow from that.